Volume information for a path can mix up two file systems. If a mount or unmount happens while the volume is being looked up, the reported root path can belong to one file system while the serial number, flags and name limits come from another. Callers should always get figures that describe the volume whose root they are given. If the mount keeps changing and no consistent answer can be had, the lookup should fail instead of returning a mixed result.

Today GetVolumeInfoSx asks MountOfPath for the mount that holds the path. Only later, after the device lookup and label, does it call QueryFileSystem on that mount point. Nothing ties the two answers together. A mount made or undone in between means the mount point now names a different file system, and its fsid, flags and limits are stored next to the old mount's root path and fs type. The other half of this work gives Mount an fsid, which Linux's MountOfPath fills from QueryFileSystem within the same quiet spell of the mount table. Comparing that value with a fresh QueryFileSystem tells me whether both questions describe one file system.

So I ask both inside a loop. A MountOfPath failure still sets kDriveNoRoot and returns false. I stop when the query fails, when the fsids agree, or when mount.fsid is 0. That last case covers an unknown fsid, including platforms and paths that leave it 0, and it keeps the one-pass behaviour there. I cap the tries at 100 and return false if they never agree. A failed QueryFileSystem still returns false at the same point as before, after the root path and label are set, so I remember the result rather than query again.

Tests should use fakes to pin down four cases. A mismatched first pass followed by a match should yield the second mount's root with its own figures. A permanent mismatch should return false. An fsid of 0 should cause exactly one query. A query failure should return false without retrying.